The toolbar tooltips and status tips spell out their keyboard shortcuts by hand, and some no longer match the keys that actually run the command: the forward-history button's hint says F9 when the key is F8. Every hint that names a key should name the real shortcut, and should stay right when a shortcut changes.

Today each ToolButtonDef carries a finished hint string with the key written into it, such as "ページ追加 (Ctrl+Z)". The renamed skip captions in MiddleSkipCaptions also write "(F9)" and "(F12)" by hand. Nothing ties these strings to the menu items' shortcuts, so they drift. I could fix the wrong strings, but they would drift again. Matching a button to a menu item by its handler does not work either, because several buttons use a different slot for the same command, for example OpenBtnClick and OpenItemClick, or ModoruButtonClick and PageRirekiBackItemClick. So each button keeps only its words plus the name of the menu item whose shortcut it names. The hint is then built from FindMenuItem's shortcut.

A KeyHint helper appends " (" + shortcut + ")". When the item has no shortcut, or the button names no item (an empty command), it gives the words alone. MiddleSkipCaptions then calls KeyHint with TenPriorItem and TenNextItem, and BuildToolbar uses ToolButtonHint for its tooltip and status tip. The tests check three things. Each named command resolves to a menu item that runs the same command as the button, allowing for the known slot aliases. Each hint equals the words plus that item's shortcut. Buttons without a command contain no parenthesis. They also pin a few concrete hints, such as "ページ移動歴を進む (F8)".